The readability figures miscount French text. Entities such as &rsquo; or &ocirc; break words apart instead of reading as their characters, and a sentence interrupted by a link counts as two. Counts should match what a reader actually sees on the page.

Today the readability rules end a sentence at the end of every text block, and a link counts as a block. So "voir <a>le plan</a> pour y aller." probably yields two sentences where a reader sees one. The word count probably sees the raw entity text too. "L&#8217;h&ocirc;tel" then falls apart at the "&", "#" and ";" instead of reading as l’hôtel, which an apostrophe between letters keeps as one word. I want entities decoded before counting, as the page-info side now does for titles and descriptions. I also want a block end not to close a sentence when the next block starts with a small letter.

In the analysis test I add a paragraph mixing a numeric entity, a named letter entity and &rsquo;, cut by a link. It must give exactly one sentence and seven words. The link's own words stay out of body text. The header comment describing sentences and words needs the same update.